The Qt platform sources and their tests do not follow the project's formatting style. Function definitions put the opening brace on the signature line, not on its own line. Long signatures and expressions are wrapped at a narrow width with column-aligned continuations. Short one-line bodies are spread over several lines. The code should be reformatted to the agreed style with no change in behaviour. That keeps future diffs free of formatting noise and lets automatic formatting run cleanly.

In this test file the helpers load_png and count_pixels, and the TEST body for DemoWindow, all open their braces at the end of the signature. The long shell command string built from QUILLON_DEMO_WINDOW and the two screenshot paths is split with its continuation aligned under the opening expression. The rest of the platform code shows the same patterns. There are wrapped function signatures such as DrawPushButton and init_slider, template headers on their own line, and one-liners like ToQString written as three lines. The style I'm applying puts the opening brace of a function on its own line. It allows a wider line, so those signatures fit on one line, and it uses a fixed continuation indent instead of alignment. It keeps the braces of control blocks and lambdas unchanged.

I'm doing this as a pure formatting pass across the Qt sources and this test together, and not file by file by hand. That way everything matches what the formatter produces, and later formatting runs leave the files untouched. The risk is any semantic change slipping in. So for the command string I only move the line break between the concatenated pieces. The order of the quoted paths and the 2>/dev/null redirect must stay exactly the same. No new test is needed. The existing screenshot test should still pass unchanged, and so should the rest of the suite, which shows that only whitespace moved.